A parameter on the command line or in a script that carries more precision than the register holds, such as offset 1.25 or k 1.5, is silently rounded and stored. It should be refused with a message that states the rule, e.g. "offset takes tenths". This way a script never writes a value other than the one its author typed. The settings window may keep rounding.

readScaledWhole shifts the text by tenPower and reads the whole part. It then looks at the leftover digits in rest and rounds half to even: the first leftover digit, plus whether any later digit is non-zero. That rounding is the right behaviour for the window, whose boxes show the stored value on the next read. The command-line parser calls the same reader, though, and gets no sign that anything was dropped. I do not want to add a strict mode to the reader. Instead I'll have NumberReading report that rounding happened: rounded is true when any leftover digit is not '0'. Trailing zeros like "1.50" or "2.0" then still count as exact. Each caller decides what to do: numberIn refuses with "takes tenths" or "takes whole numbers", and the window keeps rounding.

The fuzz reference needs an exact flag of its own, true when twiceRest is zero. checkNumber should then accept a value only when it is exact. The parameter tests should pin down several cases. -0.05 and 1.25 for offset are refused, while 1.50 is accepted as 15. For k, 1.5 is refused and 2.0 is accepted. The refusal messages should match their exact text.